The sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions are broken across lines when they would fit on one. In this file, the loopback interface declaration in installHostNetwork is too long. Reformat it so an automated format check passes and reviews stop showing noise diffs, with no change in behaviour.

In installHostNetwork, the `lo` interface (a `netw_iface_t` built from "lo", true, and the addresses from `addressFromText` for 127.0.0.1 and 255.0.0.0) is written on one line. That line runs past the column limit the rest of the code base now follows. The matching `eth` line stays as it is; it is probably short enough to fit. This is purely a formatting drift, in step with a tree-wide reformat. Elsewhere, short bodies get joined onto one line, long expressions get wrapped, and an include gets moved into sorted order.

I break the brace initializer after the first address. The continuation goes under the opening brace, as a formatter would align it. Nothing semantic moves: same fields, same order, same lambda capture of `lo` and `eth`. No new test is needed. Existing network-install tests should still pass unchanged, and a format check over the tree would confirm the result.